Every command the main form offers (selection, objects, clipboard, align, size and position, distribute, properties, import, curves, settings, marks) is wired up only inside the program's startup routine. Anything else that builds a main form, such as a test or another entry point, cannot get the same command set without copying the whole list, and copies drift. One shared way to attach the full set is wanted.

Right now RunProgram creates MainForm, returns 1 if that fails, and then calls the eleven Attach*Commands functions one after another. Only after that does it start the request listener. Nothing outside that block can reproduce the wiring. A form built somewhere else would come up with no commands attached unless someone repeats all eleven calls. The next person to add a command group would then have to remember every copy.

I'll move the calls, in the same order, into one free function that takes a TMainForm reference, and have RunProgram call it at the same point. The order may matter if one group depends on another, so I keep it as it is. RunProgram's behaviour should not change: commands are still attached after the failure check and before StartRequestListener.

I'm giving the function external linkage on purpose so other code can reach it. Whether it needs a declaration in a header still needs a look.

A test should build a main form without RunProgram, call the new function, and check that commands from several groups, such as a clipboard shortcut and a mark command, actually reach their handlers.